The practice board and the lesson menu are Qt widgets themselves, so every form's members (Timer1, Command1, MissCount, Form_MouseDown and so on) share one namespace with the whole Qt widget interface, and form logic can't be handled apart from the window it draws into. The forms should instead keep their window as a part they own and hand out on request. The tests of the run lifecycle, key input, services, the indicator and the key storm should check exactly the same behaviour as before: visibility, closing, titles, activation switches, input-method state and mouse and key delivery.

Today the test fixture's board() and menu() return the form objects, and the tests use them directly as QWidgets. RightClickOnBoard takes board().width() and height() for the centre, maps it with board().mapToGlobal, and sends the press to board().childAt(...) or to the board itself. Other tests call isHidden(), close(), windowTitle(), testAttribute() and windowHandle() on the form, and pass board() or &board() to the ActivationTracker, both to PlatformActivated and when comparing Current(). All of this only works because the form class inherits from a Qt widget.

The forms are being reworked so that they hold their window instead of being one. That way the form's own members stop mixing with QWidget's many names, and the form's behaviour can be reasoned about apart from Qt. After that, &board() is no longer a QWidget*, and none of the widget calls compile against the form. Every test that treats a form as a widget has to reach the window through an accessor that returns the QWidget*. I call it Widget(), and it is used the same way on board and menu.

I could keep the old tests working by giving the form forwarding methods such as isHidden, close and windowTitle. That would rebuild the mixed interface the rework is meant to remove, and each new widget call a test needs would mean another forwarder. Calling through Widget() is plain about the fact that these are window checks, not form checks. Form members such as Timer1.Enabled(), Command1[0].Caption(), RunInProgress(), MissCount and menu().Client() stay on the form, and those lines stay as they are.

The ActivationTracker keeps its widget-based interface. PlatformActivated takes a QWidget reference, so callers pass *board().Widget(). BoxOpened takes a pointer and gets board().Widget(). Current() is compared against Widget() rather than the address of the form. That comparison only holds if Widget() always returns the same object the tracker was told about when the window was shown. If the form ever wrapped or recreated its window, the tracker and the test would disagree, so Widget() has to return one stable widget for the form's lifetime.

Event delivery has to reach the same place as before. Key events in the KeyInput and Indicator tests go to board().Widget(), so the widget, not the form, must receive keyPressEvent and send it on to the form's handler. In RightClickOnBoard the childAt lookup and the fallback target both use the widget, and the comment still holds: a cell passes the press up to the board's window. Closing through Widget()->close() has to keep the old refusal while a start box is open, and still give up the run afterwards. So the close handling must live on the widget side and call back into the form. The key storm test reads board->Widget()->isVisible() through a pointer from Board(). Helpers like CentreOnScreen(*board) and WindowIdOf(*board) still take the form, and they probably need a look so that they go through the widget inside.

The tests themselves are the check here. Their assertions stay the same and only the access path changes, so every existing expectation should still pass unchanged. That includes the board hiding at the end of a run, the menu reappearing after a right-click or a close, no quit question while another box is open, exact window titles, input methods off for the board, and the count of activations across menu and board switches.